Perception queries such as CIP labels and pinned hydrogen atoms are being moved off `core::Structure` into free functions under `core/perception`. This keeps the model class free of perception logic. The PDB export refusal counter still calls the old member forms, so it has to move to the free-function API. Its output must not change: the same stereocentre, wedge, and pinned-hydrogen counts.

Right now `countUncarriedFeatures` asks the structure itself for `cipLabels().atomLabels.size()` to count stereocentres. It only counts wedge and hash bonds when there are no stereocentres. It uses `structure.pinnedHydrogenAtoms().size()` for the pinned-hydrogen row. Those members are being replaced by free functions that take the structure as an argument: `core::cipLabels(structure)` from the cip_labels header that is already included, and `core::pinnedHydrogenAtoms(structure)`, which lives in `core/perception/automatic_hydrogen_counts.h`. I need to add that include.

Nothing else in the function changes. The isotope, radical, and charge loop over overrides stays as it is. The row labels, the ordering, and the rule that skips wedges whenever a stereocentre exists are all untouched. The only thing that could break is the build, if a caller or header still uses the old member names. The test call sites are being switched the same way, and other format exporters probably need the same edit.

A test should confirm the refusal rows keep the same counts. A wedged stereocentre should produce one stereocentre and zero wedge rows, and a pinned hydrogen count should produce one row.